Right now the gate puts no limit on phone connections. A client can open as many as it likes. It can trickle out a request head for as long as it wants, or leave a kept-alive connection sitting idle forever. Any of these lets anyone on the network use up the gate's file descriptors and memory. I want a cap on concurrent phone connections, a deadline for each request head to arrive, and a limit on keep-alive idle time. Connections that have been upgraded into bridges must never be cut by these limits. I also want a reliable way to know whether a phone was removed or the gate paused while a request was waiting on the engine.

The shared gate state currently holds the per-context executors, a per-context connection counter, the engine settings and the Locked records for pairing, phones, live connections, keep-awake and switches. Nothing in it tracks deadlines or a global connection count. The connection code says it openly: there are no timers, and reading a head may take as long as the phone likes. To enforce limits, the state needs somewhere to keep them. I will add one ConnectionWatch per context, built in the constructor from contexts.size() and held through unique_ptr, since a watch probably holds a mutex and cannot live directly in a vector. Next to it go an atomic open_connections count and a connection_cap. The cap defaults to connection_cap_for(1024), and start-up resizes it from the real descriptor limit. I prefer one shared watch per context to a steady_timer per connection: a single scan per context is cheaper, and serve_connection can clear the deadline while a route runs, so a bridge or a pairing wait is never cut.

There is also a withdrawals counter, bumped after a phone removal or a pause actually takes effect. A request that reads the same value before its checks and after the engine answers knows nothing was withdrawn in between. That closes the race where a removal lands while an upgrade is still waiting on a slow engine. The lock-order comment gets extended to phone_store before live_connections before switches, because the removal path probably needs all three.

Tests should run the real binary over loopback and check several things. Connections past the cap are closed. A slow head is closed after HeadDeadline, and an idle keep-alive after IdleLimit. A bridge outlives both. A removal that races an engine answering late never produces a successful upgrade.